Changing the list background colour in the options dialog opened from the media manager only recolours the main form's lists. The media manager's own directory and file lists keep the old colour until it is reopened. Every list should take the new colour at once.

Today the manager colours its four lists only once, in TMMManager::FormCreate. It reads the host's list background and sets QPalette::Base on both panes' DirectoryListBox and FileListBox. TKorvidForm::UpdateOptions recolours only FileListBox1 and DirectoryListBox1. So when the options dialog is confirmed, nothing reaches the manager's lists. I'll move the palette loop out into a public method on TMMManager that takes the colour. FormCreate will call it, and UpdateOptions will call it with the same listColor. Keeping the widget list in one place is better than having the main form reach into Pane1 and Pane2 itself. UpdateOptions has to guard on MMManager being non-null, since the manager may not exist yet.

The existing test opens the options dialog from ConfigClick and only cancels it. I'll extend it instead: answer the QColorDialog with a distinct colour, press ListBGColorBtn, then OK. After that it should check that Base on both FileListBox1 and the manager's Pane2 FileListBox equals that colour.